When pendrel is killed between writing its work file and renaming it over the template, the half-written work file stays beside the template for good, and each further killed run adds another one. The next run beside the same template should clear out the work files of runs that are clearly dead and leave everything else untouched. That means a live run's work file, work files for another template or another host, another program's files, and any ".bak" file, which may be the user's own backup. Directories installed with rights should not pile up stale files, and nothing belonging to anyone else should be deleted.

Today the test file covers three things. An existing "<template>.bak" of any kind is never followed or replaced. A template that is a symbolic link is expanded into its target. That target keeps its owner and mode. The header comment and the .bak test's comment still describe ".bak" as something pendrel steps around because it would otherwise be the work file's name. In the new scheme the work file is named ".<template>.pendrel-<pid>@<host>", so ".bak" is no longer pendrel's own name at all. It is kept in the test as an earlier version's work-file name and as a common backup name. I want to reword both comments to match, without changing what that test asserts.

The need is leftovers. If a run dies before its rename, its work file sits beside the template indefinitely. Putting the pid and host into the name is what makes cleanup possible. A later run on the same host can tell whether the pid is still alive and remove the file only when it is not. The obvious alternative would be to sweep everything that looks like a temp file, such as anything ending in ".bak" or carrying a random suffix like "bak-Ab3xY_". That is exactly what must not happen, because those names may be the user's. So the match has to be strict: the exact template name, the exact ".pendrel-" marker, a pid that is dead, and our own host. Files from another machine are kept, since a pid from a different host means nothing here, for example on a shared directory.

The edge cases the test has to cover are these. A live run's file, which I stand in for with the test process's own pid because it is certainly alive. A file beside another template. A file with another host. A file with a similar prefix from another program. "clip.reg.bak" and a randomized ".bak-" variant. For dead pids I fork a child that exits immediately and reap it with waitpid. Its id will not be reused that soon, so it is a reliable dead pid. Two killed files confirm that more than one leftover is removed. The host comes from gethostname, which has to be the same source the implementation uses, so I still need to check that the program derives its host the same way.

After a normal run with the arguments "S W Y P", the template should read "P\r\n". The directory listing should be exactly the kept files plus "clip.reg", sorted, which proves both killed files are gone and nothing new was left. Each kept file must still read "keep", not merely exist. The test needs sys/wait.h for waitpid and algorithm for sort. It also relies on the harness's ListDir returning sorted names, which I should confirm in the harness.

On the program side, the work-file naming and the scan for dead runs' files have to exist, including the pid liveness check. I expect the liveness check uses kill with signal 0, and a permission error from it has to count as alive, so another user's running process is never treated as dead.